In the current-signal tests, several related expectations are written as separate EXPECT_EQ lines. When one fails, the report shows that single value and not the rest of the state it belongs with, such as the question count, bit depth, name, samples or sample rate. The wanted outcome is that each group of related checks fails as one comparison that prints every value in the group. The tests must still check the same values.

In ProfileFileThroughThePresetAnswer the test checks formatQuestions, en_cours.nb_bits, memory[0], memory[2] and en_cours.nom_man one at a time, and nom_man sits at the end, after the etiq check. FailedOrCancelledOpensChangeNothing does the same for saveQuestions, en_cours.nom, ct.f_e and etiq.count(). If one value is wrong, the failure output does not show the others, which makes it harder to tell a wrong profile from a partly applied open. My plan is to pack each group into a std::tuple or std::pair and compare it with the expected tuple, so gtest prints both whole tuples when they differ. I am not writing a custom matcher or helper, because plain tuples already print well.

The type traps are the main edge cases. Comparing memory elements against a literal pair would mean comparing std::int16_t with int across tuple types, so I build the expected side as std::pair<std::int16_t, std::int16_t>(-32768, 80). That pair goes in parentheses so the commas do not split the macro arguments. For nom_man against "b", tuple equality compares element by element, which probably works if nom_man is a std::string. etiq.count() against 3 should also compare fine. EXPECT_TRUE(program().etiq.empty()) stays separate. The checks themselves do not change, and neither does the test setup.